When a later occurrence of a function is merged into an earlier one, each of its probes has to be turned into a full coverage probe before it can be merged into the match it finds. This spends time and memory on large inputs. Merging should take the raw probe record directly and give the same counts, line lists and saturation as today.

Today CoverageProbe::merge accepts only another CoverageProbe. CoverageFunction::addProbe, which now works with indexed lookups, looks for a target probe for each record of a later occurrence and, when it finds one, wants to call target->merge(probe) on the ProbeRecord. A merged record is never stored, so building a whole CoverageProbe just to fold it in and throw it away is waste. I'll add a merge overload that takes a const ProbeRecord&.

Both overloads must do the same thing: bump the occurrence count, extend the line lists, and add counters with saturation. So I'll move the shared counter arithmetic into a private addOccurrence helper that takes the two-element counter array. Each public overload then fills in whatever it reads from its own source type and calls the helper. That keeps the saturation rule in one place and stops the two paths from drifting. A test should merge the same data once as a probe and once as a record and check the results match, including when counters sit near the maximum.